In the operations window, sorting a grid from its sort menu should behave the same on every kind of grid: the master accounts query, the operations table detail and the operations query detail. Picking a column, or going back to no sorting, must keep the user on the record they were on. It must also leave the document unmodified, because the order is not a stored setting. Both details must still show the current account's operations afterwards. Nothing checks this today, so a regression would not be noticed.

The operations window's fixture already has what I need. It can find a grid by caption, choose an account in the master, pick an entry from a grid's drop menu, and compare a detail's rows with the expected operations. What it lacks is a check on sorting. A sort rebuilds the dataset's order, and I am not sure three things survive it. The cursor might jump, the grid's current index might drift from the dataset's recNo, or the sort might raise the document's modified flag as if a setting had changed. The query detail and the master query are probably reopened or re-sorted by a different path from the table detail, so each needs its own case.

I'll write one table-driven test. Each case gives the grid caption, the account to choose, the record ID to stand on and the GRID_SORT choice. The cases cover a numeric column, a text column, the "Без сортировки." choice on the query detail, and two columns on the "Счета" master. Per case, I locate the ID and trigger the choice, then let events settle briefly. I then expect the same ID and expect the grid's current row to equal recNo − 1. I also expect Modified() to be false, and both details to still list the current account's operations. If a case does leave the document modified, I save the file so the next case starts clean and the failures stay separate. Each case gets a SCOPED_TRACE naming grid and column.

One edge comes from the fixture itself. Maximizing the window already marks the document modified, so I save once before the loop and assert it is clean. Otherwise every case would fail for a reason unrelated to sorting. At the end I assert that no message box was shown.